The track table's layout (three parallel 32-bit arrays of count words each, holding maximum packet PCM bytes, rate-and-flags, and track id) is written out by hand in both the container reader and the mixer's header writer. The two must agree. Describe that layout once so they cannot drift apart.

Right now ReadTracks fills each TrackEntry by indexing the raw table itself. It reads maxPacketPcmBytes at word t, rateAndFlags at word count + t, and trackId at word 2 * count + t. On the write side, WriteHeaderAndTables loops array from 0 to 3, builds a three-word local array from the AudioTrackState, and emits words[array]. The order of the arrays and their count each live in two places. TrackEntry itself is declared in the reader's header. I want the struct, a parse routine and a per-word accessor in one track-table header that both sides include. The writer then takes its loop bound from a shared array-count constant and gets each word through the accessor. The reader hands the buffer to a single parse call.

The reader still sizes its buffer with TrackTableBytes(count) and still returns QVXD_ERR_TRUNCATED on a short read. The writer still skips MIX_TRACK_REMOVE slots and writes zeros when final is false. The audio state header needs TrackEntryOf to build an entry from AudioTrackState. A test should write a file with several tracks, including a removed slot, read it back, and check that every field of every track round-trips.